With no child window open, pressing F10 then Esc in the main menu window leaves the keyboard stuck on the menu bar. The next F10 does not reliably light the bar again, and a plain letter typed afterwards can open a menu. F10 should light the bar every time, and Esc should let go completely so that later letters do nothing.

Today the key filter decides what F10 does by asking whether the focus widget is the menu bar. If it is, the filter sends the bar an Escape; otherwise it calls giveKeysToMenuBar. When no child window is open, no other control holds the keys. So after the bar takes them and Esc closes it, focus probably stays on the bar. The next F10 is then read as "leave" instead of "light", and a letter typed next goes to the bar and opens a menu. In giveKeysToMenuBar, m_beforeBar stores the focus widget as the control to return to.

Focus on the bar is the wrong signal. I'll judge by whether the bar we lent keys to, m_barWithKeys, still has an active action. The filter will also catch a plain Esc sent to that lit bar, alongside a second F10. Both go through one leave path that sends the bar its Escape. If nothing held the keys before, that path clears the bar's focus, and it forgets m_barWithKeys. giveKeysToMenuBar must not record the bar as the previous holder. The lone-Alt check should use the same lit test. The test should run F10 then Esc twice, checking that the first action is active and then nothing is. Focus must not end on the bar, a later letter must open no menu, and no messages may appear.